The seed-corpus generator writes seeds for request files and list files but has none for the tag editor's row handling. That handler takes a file's tags, followed by a text the user types. Without seeds the fuzzer starts from nothing and is unlikely to reach that code. I want seeds covering the common cases: several tags including multi-line values and album art, a rating, a genre list with CRLF line breaks, an art name, and the empty case.

Right now main writes a request seed, the settags seed and "suite-list.bin" under "list_file", then returns. Nothing feeds the tag-row target. That target probably splits its input at a "\n--\n" separator: a serialized tag block in front, and after it the typed text as UTF-16. I'll build the seeds the same way: tv::WriteTagBlock writes the tags, then the loop appends the four ASCII separator bytes, then each wchar_t as low byte and high byte. I write the bytes myself instead of using a string conversion so the layout stays little-endian on every platform and matches how the target reads them. A data-driven array of name, tags and text, with one loop, keeps the five seeds easy to extend. They all go under "tag_rows".

The seeds should cover the risky paths. One has a value with an embedded '\r' and a non-ASCII title character. One has two "_albumart_N_..." entries whose first bytes are PNG and JPEG signatures with empty text values. Then a "Rating" of 10 paired with the fractional text "4.75", a genre list split by CRLF with a trailing break, the existing SampleTags() with an art name, and an entirely empty block with empty text. The separator must appear even when both sides are empty. I still need to check that the fuzz target actually uses "\n--\n" as its separator, and that a "tag_rows" corpus directory is wired into the build.